Several tests switch the process's working directory, save the old one, and put it back by hand at the end. If an assertion or exception bails out early, the directory stays changed and later tests run in the wrong folder. Restoring it should be reliable in every case.

In APathThatLooksLikeAnOptionIsStillAPath I save fs::current_path(), move into out_.Path(), run the unpack and the printed command, and only then restore the previous folder. The same hand-written save and restore appears in MaskLookupTest and HintTest. If anything between the two calls throws, the restore is skipped and every later test inherits a foreign working directory. The temp folder may also be deleted while it is still current. An ASSERT cannot stop it because ASSERTs sit after the restore, but a throwing helper such as RunTamblorCli could.

A small RAII scope object in a shared support header fixes all three places at once. I would rather not sprinkle try/catch or add fixture TearDown code per test. The guard's destructor restores the directory, so it lives to the end of the test, past the assertions. That is harmless, and it simplifies MaskLookup, which can now assert directly on the call. A test for the helper itself should pin down that the original folder is restored after the scope ends, including when it ends through an exception.